bufins-plot's JSON reader is looser than its CSV reader. A frontier entry with a non-integer buffers count, a negative cost or buffers count, or a slack that is not finite gets through and is plotted. So does a report that marks two entries as chosen; today the later one silently wins. A file that starts with a UTF-8 byte-order mark is not recognised as JSON, and it is not handled the way the other readers handle it. Both input forms should refuse the same bad data with a clear file message. The help text's first lines should also be wrapped to the width the rest of it uses.

Right now `read_json` checks only that each entry is an object with an integer `cost` and a numeric `slack`, and that costs and slacks rise. `buffers` comes from `e.value("buffers", 0)` with no type check. A string there probably throws a library exception instead of giving our "file: what is wrong" message, and a fraction is probably truncated without a word. Nothing refuses a negative cost or buffers count. The slack is never checked for being finite, and a huge exponent may parse as infinity. `chosen` is overwritten by each marked entry, so two marks never raise an error. The comment I'll add says the CSV reader already refuses these cases, so the JSON side should match it. I'll report each case through `input_error`, with a negative cost, a negative buffers count and a slack that is not finite sharing one sentence. The "two frontier entries are marked chosen" check fires only when an entry's `chosen` is true; an explicit false stays harmless.

The byte-order mark is a separate problem. `read_frontier` picks the format from the first character that is not whitespace. With the three bytes EF BB BF in front, that character is never '{', so a JSON report would go to `read_csv` and fail in a confusing way. I'll strip the mark once, right after reading the whole input and before the format sniff, so both readers benefit. I'm not teaching each reader about it separately. The comment claims the other readers skip it too; that is worth a quick look to confirm.

The help string of `kProgram` is rewrapped so no line runs past the width its neighbours keep, in the same way bufins-draw's text is rewrapped. Tests should cover JSON frontiers with a string `buffers`, a fractional `buffers`, a negative `cost`, and two `chosen` entries, each exiting 1 with the matching message. They should also check that a BOM-prefixed JSON report and a BOM-prefixed CSV both plot normally.